Today the chart's reported layout gives raw, unrounded pixel positions. The painter and the tests each round them to whole pixels on their own, and if that rounding ever drifts, tests no longer check what is actually drawn. The layout should hand out the exact whole-pixel positions the chart paints. The public surface should also shrink: the title only needs its text, and the axes should no longer be settable from outside.

Right now `TChart::Layout()` returns a `TChartLayout` (only forward-declared in this header) that holds `QRectF` bounds and plot rectangles plus x and y mappings with `ToPixel`. The painter turns those into crisp pixels with its own `Snap`, which is `floor(pixel + 0.5)`. The render test's `PixelOf` repeats the same floor-plus-half by hand. The snapping rule therefore lives in two places, and a test that locates a marker only agrees with the drawing by coincidence. I want the rounding to live in the geometry type itself. It will expose `PixelX`/`PixelY` that already return whole pixels, and plain boxes with `left`, `top`, `width`, `height`, `Right()` and `Bottom()` in place of `QRectF`. The painter drops `Snap`, and the test just casts the result to `int`. That cast is only correct if these functions return exact integers, and the rounding must stay half-up as before.

The header will include the geometry header directly rather than forward-declaring, since callers use the returned value. `Title` becomes just a text field. `Legend` takes the new `ChartLegend` type, which probably comes from that same header. The two axes move into private members. The painter currently reads `chart_.LeftAxis` for the axis width, so it should probably get that from the geometry instead. `configure_chart1` and any other code that sets the axes or the old title fields still need a look. The test should pin down that a sample point's computed pixel matches the marker's colour in the rendered image.